When the command-line session reads commands from standard input and that input is binary (for example, piped from /dev/zero), the session keeps feeding NUL bytes to the line editor and spins instead of finishing. Standard input should behave like script files do: stop at the first NUL byte, drop the unfinished line and log an error saying why reading stopped.

Right now CliSession::runStream reads standard input in 2048-byte chunks and passes it to the thread line by line until exitRequested is set or fread returns nothing. A NUL byte gets no special treatment. The line editor ignores it like any other control character, so an endless binary source such as /dev/zero just keeps the loop running. The script path is getting the fix: feedScript now stops at the first NUL, clears the line, and logs through logNulInScript. Standard input should match it, and it should use the same message, which is why I include engine/Scripts.h.

I can't just call feedScript here, because runStream splits input into lines so that nothing after an `exit` runs. Instead I memchr each chunk, cut n at the NUL, set a flag that ends the outer loop, and still process the lines before it. After the loop I handle two cases. If a NUL was seen, I call clearLine and log "standard input". Otherwise I keep the existing step that feeds a final "\n" for a trailing partial line. A test should pipe text containing a NUL and check three things: lines before it ran, the partial line is empty, and lastError names standard input.